Whole-document answers, such as document symbols, semantic tokens and rename or code-action edits, build thousands of positions and ranges. Serializing each one copies every member, which makes these responses slower than they need to be. The output must stay exactly the same while that per-range overhead goes away.

Right now to_json for Position and Range returns a brace initializer list. nlohmann's initializer lists hold their elements by value, so building the object copies each member. For a Range that means the two nested Position objects are built and then copied again into the outer object. That cost is small once, but the new outline-style handlers (documentSymbol, semanticTokens, rename, codeAction) serialize a range per symbol or edit. Across a whole document it adds up.

I'm going to construct an empty object with json::value_t::object, take its object_t by reference and emplace the keys. The values then move straight in. The key names and their order ("character" before "line", "end" before "start") stay as they are, so the output is identical. Location and the other helpers keep their initializer lists because they are much less hot. A test should compare the serialized Position and Range against the expected JSON, including a zero position.